The first PDF or picture after the service starts is noticeably slow. It pays for launching the browser, opening the print page, compiling its scripts and loading its fonts, and later documents pay none of that. I want an option so the service can do this preparation in the background at start. Then the first document costs about what any later one does, and a document requested meanwhile is not blocked. Separately, the PDFs we produce have no real title property and no bookmarks. They should carry the document's title, taken from the same title used for the file name, and have bookmarks built from the headings.

Today the DocumentPrinter does all its browser work lazily. The first call to pdf, png or a diagram goes through run, which takes a browser place with browser_.enter, opens a tab with open_tab and renders. A tab is kept in idle_ only after a job has finished with it. So the first real document absorbs the browser start, the page load and the first render, which compiles the scripts and loads the fonts. pdf builds a const request from the markdown, target, style and columnWidth. The Page.printToPDF parameters say nothing about the title or the outline, so the PDF shows neither.

For the warm-up I start one background thread from a warm_up method, and Service::start calls it when options_.print_warm_up is set. The thread should not bypass the usual path. It takes a browser place through browser_.enter like any job does. A document asked for in the meantime then uses the other places and shares the browser start that is already under way. If enter gives no place, the thread simply returns. It opens a tab with a deadline of twenty seconds and renders a small sample document through quorvixPrint.render. The sample mixes Chinese and English with bold text, a formula, a right-aligned number table and highlighted Python, so both faces, the math and the highlighter all get exercised. If that succeeds, the tab goes into idle_ under idle_mutex_ and the first real job reuses it. If the tab can't be opened or the render fails, I drop the tab and log to stderr that the first document will try again. A failed warm-up must never break service. warm_up does nothing when unavailable_ is set, and it does nothing if it has already been started, which I check with joinable.

The destructor must join the thread before closing the idle tabs. Otherwise the thread could push into idle_ after teardown, or use a browser that is already gone. The join waits at most as long as the warm-up deadline, so a service stopped early is held up at most about twenty seconds. This means adding <thread> and a std::thread member to the header.

For the title, pdf takes an optional title string that defaults to empty. When it is non-empty, the request carries it as "title". The page script then presumably sets the document title from it, and otherwise falls back to the first heading. In the caller, the title extraction moves into a shared document_title. That way one title feeds the file name through safe_file_name, the DOCX finishing and the PDF title, with "Quorvix文档" as the fallback. For bookmarks I add generateTaggedPDF and generateDocumentOutline to the print call, so Chrome builds the outline from the headings.

A test should convert a conversation whose first line is a speaker label such as "### 我：" and check several things. pdfinfo should report the question as the title, not the label. The PDF should contain /Outlines. Numbers in table cells should stay whole even when a long URL cell sits beside them. Warm-up is hard to assert directly. At minimum, startup and shutdown with it enabled should not hang or lose idle tabs.